When a stop signal arrives in the command-line front end, it is always taken as the operator's Quit at the first signal. Some callers need to decide for themselves when a signal should count as Quit. Without a hook for that, their runs can be cut short too early.

Right now CliToolkit::ProcessMessages clicks the form's Quit_Func_But whenever InterruptRequested() is true, the form exists, and the button is live. WaitForMessages skips its timed sleep when InterruptRequested() is true. That ties "a signal came in" to "the operator wants Quit", so the very first Ctrl-C quits. I want the embedding code to choose that policy. It might want a second signal, or it might ignore signals during some phase. The default should stay exactly as it is now.

I'll add a public std::function, quitWanted, next to onMessage and onPass, because those are already the hooks the owner fills in. A private QuitWanted() calls it if it is set and otherwise falls back to InterruptRequested(). Both call sites then use QuitWanted(), so the sleep and the click always agree. If a signal is pending but not yet wanted as Quit, the loop keeps sleeping until the timer is due. A signal still ends that sleep early through EINTR, so the loop re-checks.

Tests should pin down three things. With no callback set, the first interrupt clicks Quit. With a callback that returns false, no click happens even though the signal is pending. With the callback returning false, the wait is not skipped.